Starting an upload is refused when editor windows are open. But if the user opens an editor while the link is still connecting, for example after the backup step, the upload goes ahead anyway. The deskset then receives values that differ from what the open window shows. The upload should be stopped before any block is sent, with a message asking the user to close the windows.

The shell already refuses the upload command while editor windows are open. That check only runs when the command is issued. TransferSession::uploadStart sends every block from uploadBlocks to the link as soon as the connection is up. An editor opened in the meantime, such as the deskset view after the backup finishes, holds values the image does not have yet, so the deskset gets something other than what is on screen. I will add a mayStartUpload hook to the session's UI interface. uploadStart calls it before queuing any block, and if it returns false the session ends and the idle prompt is restored. In TransferWindows, the hook allows the upload when no database is open or when no editor window is open. Otherwise it shows kCloseWindowsBeforeUpload and refuses.

Checking at that point, rather than blocking editors during connection, leaves the UI usable while still keeping stale data off the link. A backup that has already been made stays saved. The test should open an editor after the backup step and then confirm the following. The message appears. The link is down and nothing is pending. The status text is the idle prompt and there is no progress window. The editor stays open. The simulator receives no upload block. Exactly one backup file exists.